The random agreement test for the Hamiltonian decision checks the fast path against the literal steps on graphs of 1 to 40 rows only, and each call to decideHamiltonian runs fresh. The decision now keeps a reusable workspace and switches representation at 64 rows, so sizes near and above that boundary go unchecked. Nothing checks either that state left in a shared workspace by one graph cannot leak into the next. The test should run one workspace through every graph, as the verdict-only path does, and cover sizes on both sides of the 64-row change.

Today the parameterised test draws m uniformly from 1 to 40 for every shape. It calls decideHamiltonian(*fast, fastOut) with no workspace and compares the captured output and adjacency matrix with literal::decideHamiltonian on a copy. RemainingEdges now rebuilds itself. With m at most kWordSize it fills bluesOfRed_ and redsOfBlue_ bit masks. Above that it fills the row and column lists, reusing rowStart_, rowBlues_, colStart_ and colFill_. A test capped at 40 only ever takes the word path and never the lists.

The decision entry also takes a DecisionWorkspace that the caller keeps. The danger there is stale data. redsOfBlue_ is cleared only for the first m entries, and the list vectors are resized rather than rebuilt. Whatever one graph leaves behind must not change the verdict for the next. So I create one DecisionWorkspace before the trial loop and pass it to every call. Graphs of different sizes then share it, which is how the verdict-only path uses it.

To reach the boundary I give HalfCase minM and maxM, defaulting to 1 and 40. That keeps the existing cases byte-for-byte on the same seeds and sizes. The m draw becomes minM plus random() modulo the span. I add two cases. word_boundary uses Cubic graphs from 60 to 70 rows and straddles 64 within one workspace, so it exercises the switch itself. sparse_large uses Sparse graphs from 65 to 130 rows and stays on the list path at sizes where a block scan covers more than one block. Trial counts are lower there because the literal oracle costs more per graph.

The arithmetic needs care: maxM - minM + 1 goes through an unsigned cast before the modulo, and the sum is cast back to int32. Both bounds are inclusive, so 64 and 65 are both reachable in word_boundary. The existing assertions stay as they are. Output capture, the matrix and the failure message with the trial and m now pin down agreement on both representations and across the change between them.